When a file whose name is not valid UTF-8 is dropped on the window, the converter should still find it and name the output after the same bytes. One example is a Latin-1 "café.png" from an old archive, which a file manager sends as percent-encoded bytes. Right now such names are likely decoded to text and lost. The converted file should keep the source's exact name bytes, with only the extension changed, and the usual completion message should appear.

File paths have been carried as QString, and they are turned into bytes with QFile::encodeName only at the last moment. A name that is not valid UTF-8 does not survive the trip through text: the bytes come back changed, so the source cannot be opened, or the output gets a mangled name. The other pieces move toward a FilePath type that holds the native bytes. ConvertFiles, BatchSink::fileConverted and BatchResult::outputFolder take it, LeadImage works with raw stat and symlink on it, and the CLI gets its own test where bash passes the names as bytes. The drop handler probably still has to read the text/uri-list payload so that percent-decoding yields bytes and not a QString. Decoding through QUrl::toLocalFile would bring back the same loss.

The test for this file has to build the awkward name in bytes. I create an ordinary PNG with makeSources and rename it with ::rename to sources_ + "/caf\xe9.png". Then I drop a uri-list made with toPercentEncoding("/"), keeping the slashes literal. It has to pin down four things: the drop is accepted, exactly one output folder appears, "caf\xe9.jpg" exists there as checked with ::access on the byte path, and the log reads the beep plus " 1ファイルを変換終了しました。". Afterwards I unlink the output by its bytes, because the temporary-directory cleanup probably cannot name it.